Our CSV export leaves the TOTP column empty. A usable one-time setting stays inside the notes, while KeePass XML export already moves it to its own otp field. The CSV export should put a valid setting in the TOTP column and drop it from the notes, so that other password managers pick it up as a one-time code. A setting that cannot be used should stay in the notes.

Right now the KeePass XML writer's NotesAndOtp does the split inline. It finds the setting line with FindOtpLine and checks that ReadEntryOtp reports osValid. If so, it writes the notes without that line and puts the line text into kOtp. Otherwise it writes the comments unchanged. The CSV export never does this: it always passes an empty TOTP field. I want the same rule in both exporters. Copying the logic would let the two drift apart, so I'll move the split into ImportOtp as a shared helper that returns the notes and the URI. That helper sits next to TakeImportOtp and PutImportOtp, which handle the same line on import.

NotesAndOtp then writes the notes, writes kOtp only when the URI is non-empty, and wipes both strings. The CSV web, bank and note rows each split their comments first. For web and bank rows, the stripped notes feed FormatLabelledNotes, and the URI goes in the TOTP column. Every temporary copy of the notes and the URI gets wiped.

The round-trip test should now expect the Router setting line to come first after both CSV and KeePass XML. JSON should keep the comments as they were, and a setting that cannot be used should stay in the notes.